The "Essais JPEG 1" window falls short in several ways. Opening a second picture during a block walk should replace the current walk, not nest inside it. EQM should leave the walked picture untouched. Clicking the overview should pick a block. Long numbers should show whole, open dialogs should offer the general formats, and controls should stay whole at the minimum size.

Today the step-by-step suite pins the old nested-walk behaviour. innerStopEndsTheOuterWalkToo expects stopping an inner walk to end the outer one. smallerPictureReadDuringAWalkEndsIt expects a smaller picture read mid-walk to end it. If a second open replaces the walk instead, both expectations are wrong. So I swap them for secondOpenReplacesTheWalk and replacingWalkEndsWithItsOwnLastBlock. The second one checks that the new walk stops at the last block of its own picture, not at the old picture's bounds. That edge case matters when the two pictures differ in size.

I also declare slots for the other behaviours. eqmLeavesTheWalkedPictureAlone covers the EQM promise. The others cover overview clicks, uncut long numbers, dialog format filters and controls at the minimum size. The test source has to implement each of these. It also has to follow the widget renames, such as openButton and eqmButton, and it probably needs the block overview and quantisation window headers.